The window's UDP ports (unicast 1234, broadcast 1235) are hard-coded in two places, once in the window itself and once in the test suite, so each copy can silently drift from the other. We want one shared definition of these ports that both the window and the test harness use. The tests should still check the literal port numbers that a firewall rule would name.

Right now HVTKUtilities keeps its own anonymous-namespace constants, UnicastPort = 1234 and BroadcastPort = 1235, and binds m_sockUnicast and m_sockBroadcast to them. WindowSuite declares a second pair of static constexpr members with the same values. If someone changes one pair, the suite's other uses of its copy would point at the wrong port, and nothing ties the two together. I'll move the values into a small shared header under app, a WindowPorts namespace. The window will bind to WindowPorts::UnicastPort and WindowPorts::BroadcastPort, and WindowSuite's members will simply alias those. I'm keeping WindowSuite's member names so the test code that already refers to them doesn't need edits. The ChecklistInterval, FirstScanDelay and receive-buffer constants stay local, because only the window uses them.

One catch is that verdictMatchesWindow currently compares the bound local ports against the suite's constants. Once those constants are derived from the same header, that check becomes circular: it would pass even if someone changed the shared value by mistake. So the test should write out quint16(1234) and quint16(1235) literally, with a comment saying these are the ports a firewall rule names. That keeps the real contract pinned down. I should also grep for any other code that repeats 1234 or 1235.